Clicking in the sidebar feels sluggish once the journal has many tags or entries. A click repaints the whole row list, often a few hundred rows, and every row lays out its emoji, title and count from scratch each time, even when nothing about that row changed. Selection and hover should feel immediate however long the list gets. Rows should still look exactly as they do now, with the same highlight and hover glass animation, the same text and colours, and correct output at any width, screen scale or theme.

Today SidebarRowList::paintEvent walks the rows and calls SidebarRow::paintRow for each one. paintRow draws everything in a single pass. First come the rounded chrome with its selection fill and a hover fill scaled by look.hover. Then come the icon frame, emoji, title and count laid out in the content rect inside kInnerPadding. Text shaping and emoji rasterising happen on every paint for every row, and a click repaints the list, so that part dominates. Only the chrome depends on the animated values (look.selection and look.hover). The content depends on the title, emoji, count, the selected flag, the dot colour, the row size, the device pixel ratio and the resolved theme colours.

So I'll split paintRow into paintChrome and paintContent. paintRow keeps its signature and just calls both, so SidebarRow::paintEvent and any other callers are unaffected. Each half saves and restores the painter and sets antialiasing on its own. paintContent recomputes the chrome rect from kOuterPadding so both halves derive their geometry the same way. The list then paints the chrome live, which keeps the spring animations smooth, and draws the content from a cached pixmap. I considered caching whole rows. That would invalidate on every animation frame because selection and hover change continuously, which is why only the content layer is cached. QPixmapCache was another option, but a per-widget QCache keeps the keys private and the budget bounded, and lets the cache die with the list.

The key has to cover everything the content pixels depend on. The fields are separated with \x1f so that adjacent values cannot run together. The theme has no version number I can rely on here, so I include the resolved rgba of the primary, secondary and tertiary styles, plus look.dot. A theme switch then naturally misses the cache. I render into a premultiplied ARGB QImage scaled by dpr, with setDevicePixelRatio set so that drawing at row coordinates still works. I fill it transparent, and clamp the size to at least 1×1 for degenerate rows. The cache cost is roughly kilobytes (width × height × 4 × dpr², over 1024, at least 1), and the capacity is 4 × 1024, about 4 MB. contentPicture is const, so m_pictures must be mutable. The header needs QCache and QPixmap, and the source needs QImage. If paintContent ever reads something outside Look or those three colours, such as a font setting, the key must grow with it. That is worth checking in the content code.

The draw position is rowRect(i).topLeft() with the row size, matching the rect the chrome gets, so the layers line up. One edge is fractional dpr: the rounded pixel size may differ slightly from size × dpr, but Qt scales by the pixmap's own ratio, so this should be fine. Something similar is going on in the sidebar header, which measures the fire emoji once, keeps a fire pixmap, and stops animating the streak badge when only the number changes. selectFirstEntry also now reads indices instead of copying entries.

For tests, I'd check that paintRow output is identical to paintChrome followed by paintContent. I'd check that a cached picture equals a fresh render for the same look. And I'd check that changing any keyed input, like the count, the selected flag, a theme colour, the width or the dpr, produces a different picture, while changing hover or selection progress reuses the same one.